Two UI test files each define their own private helper that turns an ImageSpec into the expected ARGB32 QImage. Both copies are identical: they lay out the fixture's expected pixels row by row. The duplication means a fix or format change has to be made twice, and the copies can drift apart unnoticed. The helper should live once in the shared test fixtures, and both tests should use it. Every comparison of a copied, dragged or saved image against a fixture image should behave exactly as it does now.

Right now this test file has a function, Expected(const ImageSpec&), in its anonymous namespace. It calls ExpectedPixels(shape) and allocates a Format_ARGB32 QImage of shape.width by shape.height. It then memcpy's each row of width times 4 bytes into scanLine(y). Another UI test that checks dragged PNG data has a byte-for-byte copy of the same function. Here it is used three times against kLargest: for the clipboard's imageData, for the clipboard's "image/png" payload after decoding, and for a PNG saved to disk when entry is 2.

The fix I want is to move the conversion into a shared fixtures header next to Fixtures.h. I'll call it ExpectedImage so that it doesn't clash with any remaining local names. Both test files then include that header and drop their local copies. I'm keeping the exact implementation, with per-scanline copying rather than constructing a QImage over the vector's buffer. The vector is a local, so a QImage wrapping it would dangle, and scanLine copying also respects any stride padding. Once the helper moves, this file may no longer need <cstring> or <vector> for its own sake. I should check that the includes still compile, and that the new header pulls in what it uses itself: QImage, cstring and the ImageSpec/ExpectedPixels declarations.

This is a pure refactor, so no new test is needed. The existing QCOMPAREs are the pin. The clipboard image, the clipboard PNG, the saved PNG and the dragged PNG must all still match, the last for both kLibraryLargest and kProgramLargest. The build also has to link the new fixture source, if there is one, into both test targets.